When the user presses Ctrl+C during an HTTP exchange on the libcurl transport, the exchange should end at once. Today it only ends the next time libcurl runs its progress callback. If the server has gone silent, having sent nothing or only part of a body, that can come up to a second late. This happens on both paths, the one-off client and the client kept per host. The wanted outcome is that a request for interruption ends a waiting exchange immediately, whatever the server does. Whatever the body was handed to should also be let go of when the exchange ends.

Right now `perform_on` runs the exchange with `curl_easy_perform`. When the request has a `cancelled` predicate, it turns on progress reporting and installs `on_progress` as the transfer-info callback, which returns 1 to abort once `cancelled()` is true. That check only happens when libcurl decides to call back. During a silent stall, libcurl sits inside its own poll, and the callback comes roughly once a second. So Ctrl+C is noticed late, and the caller is blocked on a server that may never answer.

The signal side already gives me a wake-up pipe for the interruption, through `interruption_wake_descriptor()` in the posix interruption-wake header. What I need is a wait that watches that descriptor alongside the transfer's sockets. `curl_easy_perform` cannot do this, but the multi interface can: `curl_multi_poll` accepts extra `curl_waitfd` entries. I'll replace the easy perform with a small loop in a new `run_transfer`. The loop adds the easy handle to a multi handle and drives it with `curl_multi_perform`. It reads `curl_multi_info_read` for the DONE message on our handle, checks `request.cancelled()`, and then polls with the wake descriptor and a fallback timeout of `CANCEL_CHECK_MS`, set to one second. A cancellation returns `CURLE_ABORTED_BY_CALLBACK`, which the existing result handling probably already treats as a cancel, as it did with the callback. A multi error becomes `CURLE_RECV_ERROR`, with the `curl_multi_strerror` text written into the error buffer so the diagnostic path still has a message. The progress callback and its options go away.

One edge case needs care. A byte can be left in the pipe when no request is pending, for example when a clear races a signal. If that happens, every poll returns immediately and the loop spins. So if the poll reports POLLIN but `cancelled()` is false, I stop watching the pipe for the rest of this transfer and fall back to the one-second pace. When the request has no `cancelled` at all, I pass no extra descriptor.

With the multi interface, connections and the name cache belong to the multi handle, not the easy one. To keep reuse on the kept client, `KeptClient` gains a `multi` member, created lazily next to the easy handle. It is declared before the handle so that it is destroyed after it. The comment on `perform_on` should say that the easy handle now carries over only TLS sessions. The one-off `perform_http` creates its own multi as well and fails with `no_handle()` if either handle is missing. After each exchange, `run_transfer` removes the easy handle from the multi. The kept path still calls `curl_easy_reset` so that no pointers into the finished exchange remain.

Other transports have to match this. On the Windows side, I understand an exchange that Ctrl+C may end runs on its own thread, which the caller leaves behind, and it drops its body receivers under a lock. The console's plain-line reading gets its own Ctrl+C handling. Those are separate pieces, but the test is shared.

The test should start servers that send nothing, or only a header and a few bytes of a body, and then hold the connection until the test releases them. The requests have no time limit and `cancelled` set to `interruption_requested`. I'll run each server against both the one-off and the kept client. Once the server has sent, the test calls `request_interruption()` from outside and joins the exchange thread. It then checks that the server never had to wait out its hold, that the result is a failure or a body failure, and that the shared pointer captured by the body sink has expired, meaning the sink was released with the exchange.